When cutting a frame out to a file fails, the caller only learns that it failed. Whatever the system reported, such as a full disk, a denied permission or a missing folder, is lost. The command-line cut run then prints a bare "切り出しに失敗しました" line for the path. The failure should carry the system's reason so it can be printed beside the path. A user can then fix the cause instead of guessing.

Today `CutOutFrame` ends in `cutOutPicture` or `cutOutAlphaRecord`, and those return the bool from `m_writer.write` or `m_writer.writeAlphaRecord` directly. The writer keeps an error code (`m_writer.error()`), and the document's save path is switching to passing it through `core::systemReason` and `core::withReason`. The engine drops that code, so the runner has nothing to add to its message. The runner is switching to `FileMessages::fail(text, engine.failureReason())`, so the engine needs to hold a reason string that it can hand over after a failed call.

I'll add a member `m_failureReason` and clear it at the start of `CutOutFrame`, so one engine reused across many frames never reports a stale reason. The fill belongs in a small helper, `writeFailed()`. It stores `systemReason(m_writer.error())` and returns false, so each write call site stays a single expression: `write(...) || writeFailed()`. I set the reason only on writer failures. Early returns such as a bad index, an empty crop or a failed sharpen have no system error behind them, so they leave the reason empty and the message prints without one. That is better than making up a reason. The conversion engine follows the same pattern, and `failureReason()` has to be declared in the header.

A test should check that a write to an unwritable path leaves a non-empty reason that matches the writer's error. It should also check that a following successful frame, or one rejected early, finds the reason cleared.